The numeric field conversions ToByte, ToInteger and ToLong throw an exception when a value does not fit its field. The record file helpers also report their failures by throwing. Callers should get a returned status instead. It should say which field failed, what text was read and which range was allowed. On failure the caller's variable must be left untouched. This brings these conversions in line with how the neighbouring record and file code reports errors.

Today ToByte, ToInteger and ToLong return the converted value and throw FieldOverflow, a runtime_error, when the value is out of range. The value is NumericValue of the text, rounded half to even, and "out of range" means outside 0 to 255, the 16-bit signed range or the 32-bit signed range. FieldOverflow carries the field and the text separately, and its message also names the range. The record file code is switching to Status at the same time. Keeping exceptions here would leave callers with two error styles for one operation, so I am making each function return Status and write its result through a pointer. The failure is OutOfRange, and its message keeps the old wording: the field, the text and the range. The header then needs common/status.h and no longer needs stdexcept.

A single templated Checked in the implementation can do the range test and the cast for all three types. It must assign *out only after the test passes, so a failure leaves the caller's value as it was. Because the comparison is written as !(v >= lo && v <= hi), a NaN result is rejected too. Every caller that caught FieldOverflow or used the returned value still needs a look and has to move to checking the status. Tests should pin down the exact bounds (255 fits, 256 does not), half-even rounding at an edge, the message naming field, text and range, and that out keeps its earlier value on failure.